Today the progress gauge widget in the Qt app owns its whole behaviour: it clamps progress to the range, raises a maximum that is below the minimum, and computes the truncated percent done. Step windows are being moved onto toolkit-free presenters, so this arithmetic should live outside Qt. That way it can be tested and shared without a widget, while the Qt gauge keeps its look and redraw behaviour.

Right now ProgressGauge stores minimum_, maximum_ and progress_ itself. SetRange raises a maximum below the minimum, progress outside the range is clamped, and PercentDone gives the whole percent truncated, or 0 for an empty range. That is pure integer logic tied to a QWidget. The step windows are becoming StepWindow views driven by wizard presenters. TForm3, for instance, now implements wizard::Step3View and forwards SetGaugeRange and SetGaugeProgress. So the gauge's rules belong in the wizard layer, where a presenter test can use them without Qt.

I'm moving the state into a wizard::GaugeState held as state_. Minimum, Maximum, Progress and PercentDone become inline forwards to it. The comments on clamping, the raised maximum and empty ranges move with that logic, so the header keeps only the redraw-on-change note. I'm not templating the widget or keeping duplicate fields, because one owner of the numbers avoids drift. SetRange, SetProgress and Text stay out of line, since the setters still have to call Redraw when the shown percentage changes. Tests on GaugeState should pin the clamping at both ends, a maximum below the minimum, truncation, and 0 for an empty range. The widget test should check that it redraws only when the percentage moves.